When a restore from an archive is interrupted and resumed, an entry waiting in the staging folder is accepted as the file that was extracted if its fingerprint matches. That fingerprint covers only part of the file; a test note says only the first and last 4 KiB. A large card file damaged somewhere in the middle would pass and be moved into the data folder. Before any entry is moved in, the whole content of its staged file should be confirmed to be exactly what was extracted. A record that cannot show this should not be followed.

Today the recovery record holds, for each entry, only the print from `intent::fingerprint`, taken by `takePrints` once every entry is extracted. `proves` compares a file's print with that print, and it is used both to decide that an entry may be moved in and to decide that it already counts as in. The print covers only the first and last 4 KiB. A card file of a hundred 1176-byte cards is far larger, so corruption in its middle goes unnoticed, and the damaged file would be moved over the person's data.

I plan to add a second proof to each entry: a checksum of its whole content, kept in the record beside the print. It is taken while the bytes are written during extraction rather than read back afterwards, so it describes exactly what came out of the archive. Extraction also checks that the CRC-32 of those same bytes equals the archive's, so corruption in the archive itself is refused once its bytes are written, before they are synced. `takePrints` takes the sums as an argument, and a new private check reads the staged file in "new" whole and compares the result. The check is needed only where an entry is about to be moved in, and when `inDoubt(Way::In)` lists files. "Counts as in" stays based on the print, so the data folder is not re-read in full on every look. A file that cannot be read is an IoError, a read failure, and is not reported as a doubt. Going back, such a file is still only left in the staging folder.

`fromRecord` must refuse a record whose sums are missing, not the same in number as the prints, or empty. A record from an earlier build proves too little to be followed. Tests should pin down three cases. First, a large staged card file altered in the middle is not moved in on resume. Second, an old-style record without sums is refused. Third, an archive entry whose bytes disagree with its stored CRC is refused with nothing changed.